The reliability worker is coordinated by the wall clock, and that makes its tests flaky. The mix and typed modes wait for a start time in milliseconds since the epoch, and the test only afterwards compares "began" and "ended" stamps to see whether the workstations actually overlapped. The big mode runs until the test kills it at whatever moment the kill lands. I want the test to control the pace itself. Every workstation should be open and at work before any finishes, the typed mode should race for every number, and a big save should die at a precise, repeatable point in what it sends, including the commit.

Today `main` reads an optional fifth argument as a start time. For mix and typed it sleeps in 5 ms steps until `QDateTime::currentMSecsSinceEpoch()` reaches that time, prints "began", runs the mode, and prints "ended". The test sets the start 2500 ms ahead and tracks `lastBegan`, `firstEnded` and `lastEnded` to judge overlap after the fact. Nothing guarantees the windows are open by then on a loaded machine. A fast worker can also finish before a slow one begins, and then the run proves nothing about contention. In big mode the same argument is reused as FIRST, and the save loop simply runs until the test sends a signal from outside. Where that signal lands inside a save is pure chance.

I want to replace timing with rendezvous points from a shared worker protocol, `worker::waitAt`, that the test meets on its side. In mix mode the worker waits at "ready" once the window is open. It waits at "started" just before its second operation, when `i == 1`. So every workstation has done one operation before any can go on, and overlap is guaranteed instead of inferred. Typed mode waits at "ready" before each number, so all workstations type the same number together and the duplicate check in the save is exercised on every round, not only the first. If `waitAt` fails the worker returns, and when mix fails at "ready" the process exits with code 1. The began/ended stamps and the `QDateTime`/`QThread` includes go away.

For big mode I considered keeping the external kill and tuning its delay. That stays a guess, though, and it can never reliably hit "between the third statement and the commit". The program already logs each statement it sends under a SQL logging category. The capture that the other test file kept privately is becoming a shared `testsupport::SqlLog`. So I install one with an `onStatement` callback. The loop counts `save` (incremented just before `SaveRequest`) and resets `statement` for each save. When the save under way is the requested one, the callback counts statements and calls `::raise(SIGKILL)` at the chosen one. When the requested statement is 0 it fires on the statement that reads exactly "COMMIT". I still need to confirm the connection logs the commit under that exact text, or that mode never fires. The count covers every statement the save sends, reads included, and the help text should say so.

The arguments for big become mandatory: FIRST, then SAVE:STATEMENT. When fewer than seven arguments are given, or the pair does not split into two parts, the worker prints a usage line and exits with 2 rather than running with silent zeros. A save number that is never reached just leaves the worker saving on. The header comment has to describe the new protocol for all three modes. The modal include moves from the platform tree to `support/modal.h`, and `support/messages.h` is included as well.

One edge case is the mix loop, which stops as soon as a message is shown. If the first operation fails, the worker never reaches "started". The test's `meet` then probably fails, and its `errorsOf` output should surface the message. Also, a run with a single operation never waits at "started", so the test should not expect that point in that case.

The tests should pin down three things. All mix workers meet at "ready" and at "started", and a worker that finishes with a bad exit code is reported rather than failing the wait outright. Typed workers each get distinct numbers, with every clash refused. For big mode, killing at a given statement or at the commit leaves the file holding either the previous save or the new one whole, never a partial request.